The LNAV fly-by turn sweeps give misleading results in crosswind cases. The aircraft starts on the first leg pointed along the course's heading, so a 30 kt wind across blows it off the line before the turn is anywhere near. The sweep then blames the turn for that offset. The measure of how far the aircraft ends up off the next leg's line also counts straight pieces that are not on that line, such as a fly-over's join heading towards it. Each case should judge only the turn and the line after it.

Right now flyByTurn places the bed on the first leg with a heading of EAST, which is the course itself. In a calm case that is fine. With wind from across, the aircraft drifts sideways from the first moment, so it reaches the turn already off the line. The fix is to start it crabbed into the wind. The wind-level helpers will get a heading-for-course calculation: the arcsine of the crosswind component over true airspeed, clamped so asin stays in range and then normalized. flyByTurn will pass c.level.trueKnots to it. I considered loosening what the sweep tolerates, but that would hide real turn errors. Correcting the starting heading removes the artefact at its source.

In flyThrough, once the fix is passed, offNext takes the largest absolute crossTrack while the current piece is straight (TURN_NONE) and LNAV is not arc steering. A fly-over's path has a straight join that cuts in towards the next line, and flying it is supposed to keep the aircraft off that line, so counting it inflates offNext. I will count a piece only if its start lies within ON_THE_LINE (0.02 NM) of the line from the previous leg's waypoint to this leg's waypoint, using worldOnLine and startOf. This reads plan.legs[i - 1], so I need to make sure i is never 0 at that point. It probably isn't, since a leg after the fix is being flown, but it still needs a look.

LnavWatch is changing alongside this so that the line after an intercept leg's fix still gets its capture check when the aircraft is already banked onto it. Tests should pin three things: a crosswind fly-by arrives at the turn on the line, a fly-over's join no longer raises offNext, and calm cases come out exactly as before.